sitequill-check's run hands each judged test to its outputs through a single hook set on ConsoleRun. That hook also carries a page accessor that is only valid during the call, and ConsoleRun builds the terminal's reason lines itself. The command's outputs (terminal, report files, history, Nagios) should each receive every judged row as an ordinary output, after the log and the report, in a fixed order. This makes adding or testing an output straightforward.

Today ConsoleRun privately implements IResultSink. In Run it builds a local ReportFiles and a two-entry array holding the files and itself. Its Judged override wraps the row in a JudgedTest with ReasonLines plus LimitLines. It then stashes the page in m_page so that JudgedPage works, and calls m_onJudged. The command's outputs therefore all hang off one std::function and a page that only lives during the call. I want ConsoleRun to take a span of IResultSink pointers at construction. It will keep its ReportFiles as a member and put it first in m_outputs, ahead of the caller's sinks, so the log and report still come first. Tallying moves into RowJudged. The span goes before Limits and defaults to empty, so callers that pass only rows, terminal and signal still compile. Any caller that passes limits has to change, and the sinks must outlive the run.

This test fixture used OnJudged, so it now needs its own sink. A small Kept class records the title, url, result text, outcome and ReasonsOf(row) from the TerminalReasons header. It sits in a one-element std::array that is handed to the constructor. The tests should still check that the rows arrive in order with their reasons as the terminal prints them. The limit lines that ConsoleRun used to append are presumably covered by ReasonsOf now, and that still needs checking.